When a symbolic link appears at the last name of a path after the folder walk, reading that path is refused with "changed while it was opened", even when the link would pass the same checks as any other link. Other openers judge and follow such a late link. Reading should match them. A late link should be judged and followed like every link. The kernel's own link to an open file under /proc should still be followed. A path that keeps changing should still be refused with a clear message rather than followed unjudged.

Today `ReadOpen_Fd` holds the last name through a local `Hold`. It opens the name with O_PATH and O_NOFOLLOW. If what it gets is a link, it asks `ReadOpen_KernelFileSystem` for the link's file system. Anything other than "proc" is refused with EINVAL and "changed while it was opened". So a link someone places at a missing name after the walk is never judged, only rejected. The other callers now go through `NameTrust_HoldLast`. It repeats `NameTrust_WalkOnLateLink`, so a late link is judged and followed as every link. It keeps a link as held only when the folder is on procfs. Keeping a private variant here would leave the read path with different rules, so I drop `Hold` and call the shared helper.

`NameTrust_HoldLast` can fail in several ways, and I need to map them. After 41 looks it gives up with EAGAIN, and I turn that back into EINVAL with the old "changed while it was opened" message so callers see the same refusal. On EACCES, the walk text probably explains the reason when it names a link of another user, so I pass that into `why`. Other errors keep their errno. When the name is simply missing, the helper succeeds with `held` at -1 and errno from the open, so the existing `holdErr` handling still applies. When the held node is a link, it is the kernel's own link, and I reopen it without O_NOFOLLOW so the kernel follows it to the file it holds. I still need to check that `shown` and `walked` carry what the helper expects at this point.

Tests should use `NameTrust_AtLastLookForTests` to swap in a link at the last look. An acceptable link should be read through. A link owned by another user should be refused with that reason. A name that keeps changing should give "changed while it was opened". A /proc/self/fd path should still open.